An opening that shares its mesh with a copy gets a mesh of its own when it is placed again at the same size. Nothing about it changed, yet the sharing is lost and memory is spent. A repeat fit at an unchanged size should leave a shared mesh shared.

In CHomeObject, the non-const GetVertices, GetNormals, GetTexCoords and GetIndexLists call Edit. Edit makes this object's own copy whenever the arrays are shared. Any code holding a non-const CHomeObject& therefore gets the unsharing overload, even when it only reads. COpeningModelFit::Apply probably reads the vertices that way, so it unshares the mesh even when the size has not changed. Putting std::as_const at each read site would fix this one caller, but the trap would stay for the next one. Instead I will keep the getters const-only and give the mutating forms distinct names: EditVertices, EditNormals, EditTexCoords and EditIndexLists. Then only an explicit request unshares.

Every caller that really writes must move to the Edit forms, and that needs a project-wide look. Apply should decide that nothing changes before asking to edit, and report false in that case.

The test fits the object once, then shares its mesh with a copy through CopyMeshFrom. It checks SharesWith, applies the same size again, expects false, and checks that the vertices are still shared.